The main window always opens at a fixed default size on a first run, and later it comes back only at its saved height and width. Its place on the screen and the layout of its docks and toolbar are lost at every restart. A first run should fill most of the screen. Every later run should restore the window where the user left it, with the docks as they were.

Today WindowSettings carries DefaultPath, ImportPath, ExportPath, Maximized, Height, Width, HSplit, VSplit, the recent files and the game folder. Nothing records where the window sat or how its docks were laid out. There is also no way for the window to tell a first run from a saved size: ReadWindow keeps the defaults when Height and Width are absent or faulty, and that looks the same as a stored value. I'll add a sized flag that ReadWindow sets only once both Height and Width read successfully. That lets the window size itself to a share of the available screen on a first run. I'll also add geometry and dockState byte arrays, holding the output of saveGeometry and saveState.

These two keys are read apart from the chained reads in ReadWindow, the same way RecentFiles and GameFolder are. A fault in an earlier value then does not throw away the layout. When written, Geometry and DockState go through StoreUnlessEmpty, so the header comment on WriteSettings needs to list them. I'll include QByteArray in the header. The settings test should expect 10 keys after a first run instead of 8, with non-empty Geometry and DockState. It should check that the window comes up centred at a fraction of the screen. It should also check that docks and position come back and stay on a visible screen.